A slow client can stall the agent's URL intake. When a client connects to the agent's socket and then trickles bytes without ever finishing its URL, every later hand-off waits behind it. The intake needs a hard limit on the total time a single connection may take to deliver its URL. Past that limit the connection is dropped, so the hand-offs after it still go through promptly.

Right now SocketUrlEventSource reads each connection in a loop, and every loop polls with a fresh 5000 ms timeout. That timeout only covers a client that goes quiet for 5000 ms at a time. A client that sends one byte every few hundred milliseconds resets the wait on each byte. It can hold the reader for as long as it keeps trickling, up to kMaxUrlBytes, and the connections queued behind it wait the whole time. The cause is that the limit applies to idle gaps, not to the whole read. I could just shorten the per-poll timeout, but a steady trickle would still defeat it.

Instead I'll fix one steady_clock deadline, kUrlReadTime (1000 ms), before the loop. Each poll gets the remaining time, rounded up to whole milliseconds with chrono::ceil so it never becomes a zero timeout too early. If nothing is left, I skip poll and treat the read as a failure, which is the same path as a timeout. Portal URLs are short, so one second is plenty for an honest client.

The test should use a writer that sends a byte every 200 ms. It should check that a following handOffUrl is delivered before that writer gives up, and that only the next URL reaches the handler.